A picture box that has a picture always takes the picture's pixel size and ignores its stored width and height. Only picture boxes set to size themselves should behave like that. The others should keep their laid-out size so that their bounds and layout match the form design.

Right now pixelRect treats Kind::Image and Kind::PictureBox the same. Whenever m_picture isn't null, both return a rect at the snapped top-left with m_picture's size, so a picture box's m_width and m_height are thrown away. That fits an image, which always matches its picture. A picture box should only do that when it sizes itself, and StoredControl already has autoSize. Its comment speaks only of labels, so that comment should be widened to cover picture boxes. The fix is to require m_stored.autoSize for the PictureBox branch and leave Image as it is. I'm not adding a new flag, because autoSize already means "size to content".

Other things stay as they are. Lines still use their endpoints. A picture box with no picture still falls through to snapped m_width and m_height, whatever autoSize says. Painting code that assumes the rect equals the picture size probably needs a look, since a fixed box may now clip or leave empty space. Tests should cover three cases: a picture box without autoSize keeps its stored size when it has a picture, one with autoSize takes the picture's size, and images are unchanged.